Recording rows into a band always discards the symbol counts the band already holds. Any caller that records a band in several passes, or wants to keep earlier statistics, loses them. The counts should be cleared only when a fresh statistics pass begins, so optimized Huffman tables reflect every recorded row.

Right now `RecordRows` clears `band.stream`, reserves space for it, and then zeroes every array in `band.counts` before it builds the three `SymbolRecorder`s. Clearing the stream belongs there, since each call produces a new stream. Zeroing the counts there is a policy decision made too low down: every call starts its statistics from nothing, so counts cannot be built up across calls on the same band. I'll move the reset into `EncodeScan`, next to where `whole.firstRow` and `whole.endRow` are set, right before the statistics pass that Annex K.2 table building depends on. That keeps the single-pass behaviour of `EncodeScan` the same.

I still need to check every other caller of `RecordRows`. Any that relied on the implicit reset, probably per-band or parallel paths, now has to zero its own counts, or it will mix in stale totals. A test should encode the same scan twice with the same `ScanBand` and confirm the second run's counts and Huffman tables match the first. A second test should confirm that recording a band twice without a reset adds the counts together.